The Postgres store source is wrapped inconsistently. Several calls, signatures and initializers are broken across lines as if for a much narrower column limit, while neighbouring code fills the wider width the project actually uses. Running the project's formatter over this file therefore rewrites it, which adds unrelated noise to every later change and makes a formatting check fail. I want this file, and its sibling store and test sources, laid out exactly as the formatter produces at the project's width, with no change to behaviour or to any SQL text.

Right now this file wraps code early in several places. The `dmConversationsOf` query is split after `db().query(` with the string literals hanging below it. `findInvite` pushes `{code}` onto its own line. The `discoverCommunities` signature breaks before `int limit`, and the `page.total` assignment wraps inside `static_cast<int>(`. The `InviteRecord` braced initializer in `readInvite` puts one field on each of six lines. All of these fit within the wider limit that the rest of the file already uses, so a formatter run at that width collapses or rearranges them. That is the mismatch I need to remove.

The cause is only layout. My plan is to let the formatter decide the layout and not wrap lines by hand. That gives results that look a little unusual in places. The `dmConversationsOf` call ends up with `auto r =` alone on its line and the whole `db().query(...)` call below it. The invite initializer becomes a two-column grid, with `std::nullopt` padded to line up under `r.int64(row, 2)`. I could tune these by hand into something I like better, but the formatter would undo that on its next run. Accepting its output is the only way to stay stable.

The main risk is changing meaning while moving text around. The SQL in `dmConversationsOf` and `discoverCommunities` is built from adjacent string literals and from `+` concatenation with `matching`. I have to keep every literal whole and in the same order so the queries reach Postgres byte for byte as before. That includes the spaces at the ends of fragments like `"... c.created_at, "`. The `sql({...})` argument lists and the parameter vectors `{userId}`, `{code}` and `{query}` must keep the same elements in the same order. The `Connection::Transaction tx(db())` scope in `discoverCommunities` also stays where it is, so the count and the page query still run in one transaction. The comment about `strpos` matching literally stays as it is.

The other store translation unit, the one using `db_->`, and the store tests need the same treatment. That covers `consumeVerificationToken`, `createCommunity`, `findCommunity`, `findCategory` and `rolesOf`, plus the temp-path line in the SQLite migrations test, the `openStore` call in the connection test and a stray blank line. Those files also carry real changes that go along with this work. One is an `ORDER BY id` on `findUsers`. Another is a new test, `ADroppedConnectionIsReopenedForTheNextCall`, which checks that the call meeting a terminated backend throws and that the next call gets a new backend that works. I'll keep those separate from the whitespace edits when I review them, so each can be judged on its own.

No new test is needed for the layout itself. The check is that the existing store tests against SQLite and Postgres still pass without edits, which shows the queries did not change. Running the formatter in check mode over these files should then report nothing to rewrite.